The language-configuration command in the editor does nothing: choosing it returns at once, so users cannot change the language's font or colours. The command should open the font and colour dialog, apply the choices on OK, and leave the caret usable afterwards.

Today RunEditCommand handles ID_EDIT_LANG_CONFIG by returning TRUE and nothing else, so the menu entry is dead. The model side is gaining a ShowFontDialog on SECEdit. It runs the dialog on the language config and, after OK, writes the choices into the language. It also notifies the language's observers with SECEDIT_FONT_UPDATE. So the controller only has to call it when m_pEdit is set. The model is the right owner, since the config and font info live there and every view sharing the language gets told. Doing the work in the controller would bypass that notification.

The catch is the caret. A modal dialog takes focus, and the caret goes with it. So I destroy the edit caret before the dialog. After the dialog I recreate it with CreateEditCaret(TRUE) and put it back at m_caret's line and column, because the font may have changed the caret's size and pixel position. This happens on Cancel too, and when there is no model. A test should check that the caret exists and sits at the same line and column after both OK and Cancel.